The schedule table in the main window is moving from a widget-held table to a view over the schedule grid's model. Today that model answers every grid change, even adding or removing one row, with a full reset. The view then loses its selection and scroll position. Adding and removing rows should show up as row insertions and removals. A full reset should happen only when the grid is rebuilt with a new shape. The model must stay consistent either way.

Right now ScheduleTableModel connects to ScheduleGrid::reshaped and rowsChanged, and inside the reshaped slot it calls beginResetModel and endResetModel back to back. That pairing is wrong: the begin call should come before the grid changes, not after. It is also coarse, because appending a schedule row or dropping the last one looks to the view like a whole new model. The fix is to have the grid announce what it is about to do and what it has done: aboutToReshape and reshaped for a rebuild, plus about-to and done signals for row insertion and removal. The model then maps these onto the matching begin and end calls. The one subtle point is the offset: grid row 0 is the heading, so grid row r is view row r - 1, and the first/last values must be shifted down by one. The grid side, meaning AddScheduleRow, removeLastRow and the reshape that a new grid goes through, probably needs to emit these signals around its own changes, and that still needs checking.

The test should attach QAbstractItemModelTester in fatal mode so that any bad sequence fails at once. It then counts signals: two AddScheduleRow calls give a row count of 3 and two rowsInserted, removeLastRow gives one rowsRemoved with no reset, and only newGrid after a FormWidth change causes exactly one reset. With FormWidth set to 3, that new grid ends with 10 columns and 1 row.